Every pair comparison builds and sorts its difference tables, and computes the Best10% and 95% figures, as soon as it is made. That happens even when the output is only the grid of differences and never reads a percentile or an Under/Over count. The sorting should be deferred until something actually asks for those figures. The reported values must stay exactly as they are, and reads from more than one thread must still see consistent tables.

Right now `ComparePair` fills `sortedAb` and `sorted00` while it walks the range. By position, a paired patch lands at its own index in a zero-padded table. Otherwise it is appended. Then the first `sortedCount` entries are sorted and the best-10 and 95 figures are narrowed to single precision. All of that cost is paid even when only the grid is written. I'm moving the tables and the four figures into a `Sorted` struct on `PairComparison`, built once by `SortedTables()` under a `std::call_once`. The once flag sits in a `shared_ptr` holder, so the struct stays copyable and copies share the one lazy result. The accessor rebuilds the tables from `deAb`, `de00`, `map` and `positions`. Its size by position becomes the larger of `range` and `sortedCount`, which equals `nRef` by position, so nothing changes there. `ComparePair` now only accumulates the running sums for indices below `range`.

In this file the readers have to follow. `FiguresOf` now takes the percentile figures from `SortedTables()`, and `CountOver` keeps going through `SortedAt`, which now reads the lazy tables too. The other edits here are formatting only. Edge cases to watch are a negative `sortedCount` (it is clamped to 0) and `k10`/`k95` falling past the end of a table, where the accessor returns 0 as before. A test should compare the Best10%, 95% and Under/Over values against the eager results, both by position and paired, including an empty range.